Scripts can crash the event dispatcher. A script can build a plain Event and give it any type, such as touch or keyboard, and dispatch it. The listeners for that type then treat the event as the real class and read memory that is not there. A custom event whose name matches another kind's listener id reaches that listener's callback. A custom listener named like a touch listener's id is handled as a touch listener. A listener tied to a node that belongs to a different dispatcher also outlives its node. All of these should be refused or skipped, with no crash.

Today dispatchEvent trusts the event's getType(). It picks the listener id from the type, or from the name for custom events, and then calls each listener's _onEvent. The callbacks behind those listeners cast the event to the class their kind expects. That holds for events the engine makes, but script bindings can create a bare Event and set any type on it. A "touch" event that is really a plain Event then gets cast to EventTouch and read as one. So I need a gate at the top of dispatchEvent. It checks, with dynamic_cast, that the object really is the class its type names: EventTouch, EventKeyboard, EventAcceleration, EventMouse, EventFocus, EventController or EventCustom. Anything else is logged with the type number and dropped. The switch falls through to false, so a type I have not listed is refused rather than trusted.

The second hole is the listener id lookup. Custom events use their name as the id, and custom listeners register under whatever name they are given. So a custom event named like the keyboard or mouse listener's id reaches those listeners, which cast an EventCustom to another class. The reverse also happens: a custom listener named like such an id gets the real event, and its callback casts it to EventCustom. Both sides share one id space, so checking the event alone is not enough. In the generic onEvent lambda I compare whether the listener is CUSTOM with whether the event is CUSTOM, and skip the listener when they differ. The old comment said a custom event named like a touch id "reaches nothing". That is only true for touch listeners, which have no _onEvent, so the comment shrinks to just that fact.

dispatchTouchEvent has the same problem in another form. It walks the one-by-one and all-at-once lists and static_casts every entry to EventListenerTouchOneByOne or EventListenerTouchAllAtOnce. A custom listener registered under one of those ids would be reinterpreted and have its touch callbacks called. Each of the two lambdas gets a listener-type check before the cast, returning false so the walk goes on. I could instead refuse to register custom listeners whose names collide with the built-in ids. But that means keeping a reserved-name list in sync, and an event from elsewhere could still collide. Checking at dispatch time covers every path.

For addEventListenerWithSceneGraphPriority, the node's teardown tells only node->getEventDispatcher() to drop its listeners. A listener added to some other dispatcher keeps a dangling associated node. I reject that case with TS_RETURN_VOID_IF and a message, placed before checkAvailable and setAssociatedNode so nothing is half-registered. The early return leaves the listener unregistered, and the caller still owns it, as when checkAvailable fails. I still need to check how callers treat that.

The new check pulls in headers for every event class plus Log for the macro. The TS_RETURN_VOID_IF in dispatchEvent comes after the input-enabled check and before DispatchGuard. A rejected event therefore never marks the dispatcher as dispatching, so the listener-list changes deferred during dispatch behave as before.

Tests in the Lua host fixture should pin all of this down. A script dispatches a plain Event typed as touch or keyboard, and nothing crashes or hears it. A custom event named like a touch listener's id leaves a native touch listener's count at zero. A custom listener named like that id hears nothing when a real touch is dispatched. A normal custom event still reaches its own listener, counted once. Adding a scene-graph listener for a node of another dispatcher leaves the listener unregistered.